The state module answers a few questions today: the coexisting state at a reduced temperature, the lowest reachable state, and the temperature at a given vapour pressure. Callers that want more still have to assemble it themselves. That covers a state together with its Maxwell construction and phase properties, a liquid–gas mixture on a tie line, and the isobar through a boiling point. Each of these should be one call, with the heat taken in while boiling equal to the latent heat.

Right now the state module gives a bare Coexistence from state_at and inverts pressure with t_at_pressure. Everything else a row or a plot needs is rebuilt by each caller: the Maxwell areas from maxwell_areas, the Properties with Cv = cR from properties, the latent heat, and the lever-rule share from gas_fraction. I'd rather put three small functions next to state_at, because they all start from the same coexistence and the header already describes the valid range of t. The first bundles state, areas, properties and latent. The second mixes liquid and gas at overall volume v, weighting s and h by the gas share. The third builds an isobar, sampling count + 1 liquid points from t_low up to t and gas points from t up to t_high.

The one subtle point is each isobar point's volume. Below t = 1, phase_volume needs that temperature's own spinodal limits, so I call state_at(on_t) for them. At or above t = 1 there is no coexistence, so I pass zeros. The endpoints of the two ranges are set exactly to at_t rather than computed by interpolation, so the branches meet the coexisting phases at the boiling temperature. The header needs vector, maxwell.h and vdw.h. A test should pin these down: liquid.back().t and gas.front().t equal s.t, their volumes match vl and vg, boiling_heat equals latent, enthalpy rises along each branch, and the midpoint volume gives a gas share of one half.